The ROM handshake timing tests, like several other test files, are laid out in a way the project's formatter does not produce. Test fixture `SetUp` skips, long test names, braced lists of clock and rate combinations, and assertions with streamed messages run past the column limit on single lines. Running the formatter over the tree rewrites these files and creates noise in unrelated work, and a formatting check would fail on them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, skips or prints.

The handshake timing file has a fixture, `RomHandshakeTiming`, whose `SetUp` fits the `WhyNoRom` check and the `GTEST_SKIP` with its message on one long line. The test named `AtEightMegahertzAnd230400TheCalibrationDecidesWhetherTheHandshakePasses` sits on the same line as its fixture name. Two tests loop over braced lists of `Combination` values packed onto wide lines. The model-versus-ROM comparison and the verdict-timing test end in `EXPECT_TRUE` and `EXPECT_NEAR` calls whose streamed context (`Mhz`, `Baud`, "RAM checksum", "programming", "verifying") runs well past where the formatter would break. None of this is wrong in behaviour. It only differs from what the configured style produces, probably because these lines were written by hand before the formatter was applied consistently.

I want the formatter's output, not my own hand-wrapping. If I pick break points myself, the next person to run the tool gets a diff anyway. So the layout should be what the tool emits: the skip statement goes under its `if`, the test name moves to a continuation line aligned under the fixture argument, the `Combination` lists break at the formatter's chosen points, and each overlong streamed message moves to its own line under its assertion, indented as a continuation. The `std::cout` line in the timing test already fits, so it stays as it is.

This has to be purely mechanical. I must not shorten or rename the long test names to make them fit. gtest builds test identifiers from them, so any filter or report that refers to them would break. I must also keep the set and order of `Combination` entries, the `kPhases` loop bounds, and the 10 percent tolerance in each `EXPECT_NEAR` exactly as they are. One detail needs care: the range-for over `Combination` in `EveryPhasePassesAtOtherClocksAndRates` has no braces around its body, and neither does the inner phase loop. Moving the list onto its own continuation line must not change which statement each loop owns. Since only whitespace moves, it cannot, but I will still read the result closely. Likewise the `<<` messages must stay attached to the same assertion macro after the line break.

The same pass touches the other test sources that share the style. In the ROM fixture and the ROM-file loader test, a one-statement block around an `ofstream` write collapses onto one line and a long `EXPECT_NE` gets its message wrapped. In the loaded-program suite, constructor calls, `WriteFile`, `UntilFound`, `WaitForAfter` and the `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped. In the serial-line tests, the instruction lists for `Transmitter` and `Echo` go one instruction per line because of their trailing commas, and the register enum is expanded. The `Echo` list keeps its numbered comments, which refer to instruction positions, so the order of entries must not change. Any other file the formatter would rewrite should probably be included too, so the tree ends up clean in one step.

I considered loosening the formatter configuration so these lines pass as they are. But the rest of the code already follows the configured limit, and a wider limit would spread inconsistency further. Fixing the files is the smaller and more lasting change.

No new test is needed, because the behaviour is the point of staying unchanged. What has to hold is that the suite builds, that every test passes or skips exactly as before (including the ROM-dependent skip when no ROM is present), and that running the formatter over these files afterwards leaves them unchanged. That last check is what keeps the files from drifting again.